The key editor and the erase-file confirmation each still run their own input loop, entered as a whole through a free function. They should instead be driven by the app's shared panel loop, like the other converted screens, so that input, drawing and timing are handled in one place.

Right now App holds a std::unique_ptr<KeyEditorState>, a plain state struct. In runStep, KeyEditor and KeyEditorAfterOpen call keyEditor(app), and EraseSelectedFile calls eraseSelectedFile(app). Both sit under the comment about functions that still run input loops of their own. To hand them to runPanel, each has to be something runPanel accepts, a Panel. So the key editor's state becomes a class that holds its own state and behaves as the panel. The header swaps the forward declaration and the member type to KeyEditor, and the constructor makes a KeyEditor. Keeping the object in App rather than building it per call probably preserves whatever the editor remembers between visits. The erase confirmation holds nothing worth keeping, so a local EraseConfirmation on the stack is enough.

Both KeyEditor values still route to the same panel. Whether KeyEditorAfterOpen needs different behaviour inside the panel still needs a look. The old keyEditor and eraseSelectedFile functions, and the KeyEditorState definition, probably need removing or converting elsewhere. Tests should check that each of these Next values reaches the right panel, and that the returned Next matches what the old loops returned for confirm, cancel and exit.